Exact odds for a chain of territories get slow and memory-hungry when a large attacker faces many small defenders. Each territory's battle records wins for every army count from zero up to the most the attacker could have, although wins only land near the top. Negligible counts at either end of the armies carried into the next territory are also kept and fought through. Those should not be kept, and the odds should stay as exact as before. An end that only negligible states lead to may be left out, but its probability must show up in the reported dropped total.

Today ExactChainOdds calls ForwardPass for each territory with the distribution of armies arriving there (start, beginning at first). ForwardPass sizes its wins vector from zero up to the largest attacker count, so with, say, 200 armies against 5-army territories almost every slot is zero. The chain then turns each win count k into k - leave armies fighting on and builds next, which it hands whole to the following battle. Its outer entries can be far below kNegligibleState, yet each still costs throws through every band down the levels.

I plan to have the pass report wins as a band: a winsFirst offset plus a vector that covers only the counts reached. The pass can also stop early once the last start is in and every band in the ring is empty. In the chain I will trim next from both ends while entries are below kNegligibleState, add each trimmed value to dropped, and move first up by the count trimmed from the low end. I will trim only at the ends, not inside, so that start stays one contiguous range starting at first, which is how the pass reads it. I will run each territory's battle through a small object built once per chain from the dice and stop, in its own header. It should probably hold whatever can be reused across territories; that needs designing there.

Everything that reads wins must now add winsFirst. In the chain, fighting becomes winsFirst + k - leave. finalWins keeps its meaning, indexed by armies left, so I rebuild it with winsFirst zeros in front of the band. ExactWholeBattle also needs winsFirst when it records attacker-wins ends. If nothing wins, winsFirst stays 0 and wins is empty, so finalWins comes out empty. If trimming removes everything, start is empty and the pass returns at once.

The chain test can no longer demand the same number of ends as the long-double reference. Instead it should check that the reference probability of any end missing from the chain is at most chain.dropped, with a tiny relative slack, and that dropped itself stays below 1e-25. It should also cover long chains that begin far ahead of the defenders, such as 200 armies against twelve territories of 5, or 170 against nine of 4 with leave 2 and stop 3. Those make the win bands start well above zero, and the order and the per-territory conquered sums still have to match.